The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments are misaligned, short functions are split across several lines, and long calls wrap at the wrong places. The result is that running the formatter on any file creates unrelated whitespace noise, and real changes get lost in review. The wanted outcome is for every file, this numeric-formatting module included, to come out unchanged when the formatter is run on it. Behaviour must not change at all.

This file is one of several that have drifted from the formatter's output. In HizliOnSekizRakam, the comment after the denormal early return is not lined up with the comment on the e2 line below it. The kAlt comment is one column off from the kUst comment that follows. In GenelOnSekizRakam, the std::to_chars call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the call on one line within the column limit. RakamAt is a one-line ternary spread over a braced body, but the configuration allows it as a short single-line function.

The fix is to run clang-format over the whole tree and not edit by hand. Hand edits would drift again, and only the tool's output counts as correct. That run will touch other files in the same way: collapsed short functions and case labels, rewrapped benchmark counters and test assertions, and realigned constexpr comments. Those changes belong together so the tree reaches a clean baseline in one step. I need to check that nothing the formatter reorders is significant. That includes include ordering, if it is enabled, and the long literal constants, where a line break must not land inside a number.

No behaviour changes, so no new test is needed. The existing numeric tests for the long double path and the to_chars fallback should still pass unchanged. The useful check is probably a CI step that runs the formatter in dry-run mode and fails on any difference, so the drift is caught when it happens.